The scroll tests spell the scroll event codes as bare numbers: 3 through 8 for the scroll and page moves, and 20 for drag. The browse code does the same. If the UI's event codes change, the two silently drift apart. Both should take their scroll codes from the UI's shared event definitions.

This test file sets kScrollUp, kScrollDown, kPageUp, kPageDown, kScrollTop, kScrollBottom and kScrollDrag to literal numbers. The browse manager keeps its own copy with the same literals. Nothing ties either copy to the UI event header, so a renumbering there would leave the tests driving the wrong events and still passing against the browse code's identical wrong values. I am changing the browse side to read from EVENT in ui/event.h, and the test should do the same.

I keep the local k-prefixed names and only point them at EVENT::ScrollUp and the others. That avoids touching every call site in the tests and keeps the change small. I also need to include ui/event.h. It is probably worth confirming that those EVENT members convert to int32_t in a constexpr initialiser. The tests' behaviour should stay the same as long as the EVENT values equal the old literals, and that still needs a look.